The report, history and yield commands each open the records database and turn failures into the "records unreadable" exit status in their own way, repeating the same few lines. Report even keeps a private helper for it. One shared way to open the records for reading and to report why they are unreadable is wanted. Then the commands stay consistent and a fix lands in one place.

Today RunReport calls OpenSqlConnection(RecordsDatabaseFor(options.db)) itself. It keeps a file-local Failed helper that writes the message and a newline to err and returns kExitRecordsUnreadable. RunHistory and RunYield do the same open inline and write err << message << '\n' before returning that same code. They all behave the same, but there are three copies of it. I'll move both pieces into the shared records command code, next to RecordsDatabaseFor, and declare them in its header. RecordsUnreadable is simply Failed made public. OpenRecordsToRead opens the chosen database and, on failure, writes the open message through RecordsUnreadable. It returns an empty unique_ptr, so callers only check for null and return kExitRecordsUnreadable themselves. The header then needs <memory> and the SqlConnection include.

I'm keeping the exit-code return at the call site rather than having the opener return a status as well. A plain pointer result keeps call sites short. Report's later failures go through RecordsUnreadable unchanged: the last-run lookup, "No run has been recorded yet.", a failed run load, a missing run, and a failed file write. A test should pin down that an unopenable database prints the open message once and exits with kExitRecordsUnreadable for all three commands. It should also pin down that report's "No run … is recorded." text and exit code stay the same.